The HTTP client hands URLs to curl that it should refuse. A path with "." or ".." segments, written plainly or percent-encoded, is quietly resolved, so a request can reach a path other than the one named. Backslashes and empty hosts also get through. Redirects are followed between http and https in both directions, so an https request can be redirected to plain http. Such URLs should be answered with an error, -1000, and nothing sent. A redirect from https to http should fail with -1002. An http request may still move to https.

Today `start` checks each URL with `rejectUrl`. It refuses a NUL byte, hands the text to `curl_url_set`, and maps a bad or unsupported scheme to kUnsupportedUrl and any other parse failure to kBadUrl. Then it reads the scheme back and allows only http and https. Anything curl's parser accepts goes on to the easy handle. Curl's parser does more than accept: it resolves dot segments. So "/publishers/../doc" is sent as "/doc", and "%2E%2E" may be treated the same way by curl or by the server. The request lands somewhere the caller never named. Curl is also lenient about "http:///doc" and about a backslash inside the host, which other URL readers treat differently.

The cause is that the only judge of a URL is the library that later rewrites it. Adding more curl flags would only move that problem around. I'd rather have our own small parser that reads a URL the way libcurl does and refuses anything that would leave the named path: dot segments, including their percent-encoded spellings in any case; backslashes, which WHATWG readers treat as separators; empty or missing hosts; bad ports; spaces; NULs. That parser lives beside the client as `HttpUrl`. It has its own tests, and each refusal carries an `unsupportedScheme` flag and a reason. `start` then only needs to map that flag to kUnsupportedUrl (-1002) or kBadUrl (-1000) and deliver the error through the callback queue, as `refuse` already does. `rejectUrl` goes away. The parsed scheme also becomes available, which the redirect fix needs.

For redirects, CURLOPT_PROTOCOLS_STR stays "http,https", but CURLOPT_REDIR_PROTOCOLS_STR is chosen per request: "https" when the original scheme is https, "http,https" otherwise. An http request may still be upgraded. When curl refuses a redirect on protocol grounds, the error should come out as -1002, unsupported URL. The existing error mapping probably already does that, but I need to check it. The header comment on `CurlHttpClient` and the contract on `HttpClient::get` both need to say which redirects are followed and that a refused URL sends nothing.

There are edge cases to watch. Segments such as "a..b", ".x", "x." and "..." are ordinary names and must stay usable. "%252E%252E" is a segment literally named "%2E%2E", not a dot segment. The percent-encoded forms must match case-insensitively, because the tests mix "%2e" and "%2E".

In the client tests, the table of unusable URLs gains a backslash host, an empty host, a plain ".." path and a "%2E%2E" path, all expecting -1000. A separate test has to prove that nothing is sent, not just that an error comes back. It registers a counting route under "/count/" that either the resolved or the literal form would hit, requests "/count/../count/doc" and "/count/%2e%2E/count/doc", and checks both errors and that the count stays at zero.

For redirects, I start one TLS and one plain loopback server, each with "/doc", "/to-tls" and "/to-plain". The client trusts the loopback certificate. The test covers all four directions: only tls to plain fails, with -1002, and the other three deliver the document. The plain server's "/doc" must be fetched exactly once, by the plain-to-plain case. That proves the refused redirect never reached the plain server.